A typed or imported structure, once saved and read back, should keep its atom names exactly as they were and bring no notice. Today the round-trip check lets a name come back in an altered "as written" form, and it ignores notices entirely. That hides cases where the reader rewrites a name the writer produced, such as a line-break character inside a name. Saved files should read back unchanged and silently.

In requireSavedFileReadsBack, the fuzz check reads the saved text once and compares each atom's chem against asWritten(m.chem(i)). That comparison tolerates the writer changing a name, so it never catches a typed name that the file cannot hold as typed. readBack is also called without collecting notices, so a file that loads only after the reader repairs something still passes. I am dropping the tolerance and requiring once.chem(i) == m.chem(i). Interpretation of typed text should already have turned line-break characters into blanks and refused ambiguous names, so a name in the model is probably one the file can keep. Then I pass a notices vector to readBack and require it to be empty.

The exception is a model where hasFlatOperator(m) holds. There the reader apparently reports one notice of its own, so the allowance is one notice in that case and none otherwise. When the limit is broken, I print the first notice to stderr before the require fails, so the fuzz output shows which notice it was. Comments still use oneLine and titles still use bareTitle/asWritten, as before. The companion tests pin down the rest: \v, \f, U+0085, U+2028 and U+2029 inside a typed name become blanks, and a name that reads two ways is refused.